The in-process fuzz harness runs each input through bprep2_run exactly once, so it cannot tell when a run leaves something behind that changes the next run. Examples are static or global state, environment left modified, or leftovers in the process. Such leaks only show up later as crashes or mismatches that cannot be reproduced, on an unrelated input. I want the harness to catch this directly. It should run a sampled share of inputs a second time under identical conditions and report a failure when the two runs differ in return code, delivered text, or standard error output.

Today runInProcess does everything in one pass. It sets up the fixture, enters the working directory, writes the input files, sets or unsets BASC_BPREP2, points f.items at the input's items, builds argv and calls bprep2_run. After that it checks delivery, messages and closed descriptors, frees the text, empties the working directory and returns to the home directory. Nothing compares one run against another, so state that carries over between calls goes unnoticed.

I plan to split out the part that can be repeated. That means writing the files, running, checking, capturing what came out, and emptying the directory. I'll put this in a local helper that returns an outcome value holding the result code, the delivered text (built from text and length, or empty when text is null), and the captured stderr via capturedText on the fixture's stderrFd. Defaulted equality on that value makes the comparison trivial. Setup that should be identical for both runs stays in runInProcess and happens only once: chdir, the environment variable, and f.items. The helper empties the directory after every call, so writing the files again inside it restores the same starting state for the second run. I capture the outcome before freeing text, because text is still needed to build the string.

Running every input twice would halve fuzzing throughput. So I add a counter to the fixture and repeat only every eighth input. The counter persists across calls, so sampling is deterministic for a given input sequence. This does mean a reproducer only hits the doubled path if it lands on the right count, which seems an acceptable trade. f.items now has to stay set across both runs and be cleared only after the repeat. Before, it was cleared right after bprep2_run. When the two outcomes differ, the harness calls fail with a message saying the same input gave different results.

A test should feed a build that deliberately keeps a static counter influencing the output. It should confirm that the eighth call fails and the first seven do not. It should also confirm that a clean input passes when doubled, including one with files, so that emptying and rewriting the directory really restores identical conditions. Stderr capture probably needs checking too, to be sure capturedText reflects only the most recent run rather than accumulating across runs.